The log test suite repeats itself in several places, and that makes it hard to extend. The archive tests build records field by field and keep their own helper for a typical archived record. The setup tests and the archive tests each define their own copy of the user log path and of the failure texts. File-fault coverage exists only for archiving, inside the archive test file. The tests should share these pieces instead. Injected file faults should be covered in one place across archiving, erasing and exporting, so that each test file is about one subject.

Right now the archive test file carries a local `error_record` builder that fills a RecordFields with state 'V', component "COMP", file "file.c", line "10" and the fixed date and time. It also has its own `kUser` path string. The first layout test builds r1 and r2 one assignment at a time, which takes about twenty lines for two records. The file also holds `FailuresPrintTheirTextAndLeaveARecoverableFile`. That test loops over injected open, seek, read and write faults during archiving, checks the console text, checks that the stream is closed, and checks that the file still validates or is recovered. The setup tests keep separate `open_failed` and `write_failed` helpers and their own copy of the path.

The fault test is a poor fit for this file. The archive file should be about record filling, linking, the overflow record and new_records. Erase and export need the same kind of fault table, and a second or third copy of that loop would drift from the first. I am moving the archive cases into a new fault test file. There they sit beside erase, erase-all and export cases under one Fault struct that names the operation. Each what-string gets an "archive:" prefix, so a failure still points at the right case. The skip counts stay the same: the first archive on a new log still opens, then does seek+read and seek+write on record 1, then seek+read and seek+write on the header.

The shared pieces go into the test helpers header. The record builder moves there as `archived`, which keeps the exact field values `error_record` used. I am also adding `freed` for erased records, because erase tests will need it. The failure texts move there too: open, read, write and position-to-record. They default to the user log path. The write text keeps the odd "-------------Failed" form without a newline, since that is what the code prints today and the tests pin it exactly. Once these exist, this file drops `kUser` and `error_record` and calls `archived` at each place that used the old helper. The setup file drops its local copies and uses the shared ones.

For r1 and r2 I am using aggregate initialisation in the same field order as RecordFields. That order is nr, state, previous, next, code, text, component, date, time, file, line, and `archived` already relies on it. The comment about null text, component and file stays, just shortened, because the record_bytes layout expects those blanks and the "-" file on purpose. Making r1 and r2 const is fine, since nothing changes them after they are built.

One edge case needs care. The overflow and newest records in the full-log test still start from a builder and then overwrite date and time, and the overflow record its component too. Switching to `archived` keeps those records byte-identical only if `archived` matches the old helper exactly, and it does. The header comment at the top of the file should drop "failures" so it stays accurate.

The test should pin down the same bytes as before. The layout test still compares the full image for both log ids. The overflow test still checks records 1, 2, 3 and 25 and the check_bytes result. The moved fault cases still expect the same console texts, a closed stream, and a valid or recovered file. Nothing about the code under test changes, so every existing expectation should hold as it stands.